The review search tests, and several other UI and coaching tests, put the app coordinator into a state by calling setters straight on the coordinator: review history, review notice, workday state, library page, turns for review, card limit, labels and so on. These setters are test scaffolding, yet they live on the production coordinator's interface, where any code could call them. I want tests to set up coordinator state through dedicated test-only support code, so the coordinator's public surface carries only real behaviour. Every test should still set up the same state and pass unchanged.

Today the review search test fixture seeds its data in SetUp by calling setReviewHistory directly on the coordinator, with two archives, one older by six days. Individual tests then replace the history: one to insert a new review and change an issue's text, two to load thousands or hundreds of budget-titled cards. The notice test calls setReviewNotice with text that contains markup and checks it is shown verbatim. Sibling test files call the same kind of setter directly, along with setWorkdayState, setLibraryPage, setTurnsForReview, setReviewCardLimit, setReviewSourceLabel and others.

The trouble is that these setters are public members of the coordinator only so tests can reach in. I want them moved into a test-support helper, CoordinatorState under Corvale/testing. It would hold static functions that take the coordinator by reference, with the same argument lists. There is already precedent for this: AppCoordinatorTestAccess::openSession and setRankedReviewCandidates follow the same pattern, so the helper probably reaches the coordinator's private state the same way, through a friend declaration or a similar hook. I still need to check exactly how that access is wired.

I could instead keep the setters and mark them test-only, or fold everything into AppCoordinatorTestAccess. Marking them does not take them off the interface. AppCoordinatorTestAccess looks aimed at triggering coordinator operations, while this helper is only about seeding state, so I would rather keep a separate, narrowly named entry point. Keeping the signatures identical makes each call site a mechanical rewrite: take the coordinator as a reference, dereferencing the pointer where the fixture holds one, and pass the same values. The archive-test file includes a SealedStore header and calls CoordinatorState unqualified, so it probably sits inside a namespace where the name resolves; I still need to look at how that file's includes and namespace are arranged.

The edge cases are about keeping behaviour identical. Setting the history must still emit whatever change notification the views listen to. The search test relies on that: after the history is replaced, settle() must show the new card and the changed issue as a fresh card. The notice must still reach the label untouched, markup included. The large-history cases must still make cards only near the viewport, and a new query must still show its results from the top. In this file the helper therefore has to forward to the same internal update paths the old setters used.

Beyond this file, every other caller has to be rewritten before the setters can leave the coordinator's header. That covers the highlighted-reviews tests, the screenshot gallery, the archive tests and probably more. The helper's header and source also need to be added to the test-support build. No new assertions are needed, because the existing tests already pin down that seeded history, notices, pages and workday state all show up in the views exactly as before.